The speed-choice window currently borrows the options dialog's pictures. It uses the options heading, the options red heading and the options purple icon, so it looks like a second copy of the Options window. It should have its own look instead: its own form background, its own icon, and "Speed" headings in every supported language. The fixture picture library that tests render against must supply these pictures so the speed window can be checked on its own terms.

Today makeOptionsLibrary writes the pictures for the options dialog into the work folder. That is the GFormOpt background and the GIcon48Opt icon, plus, for each language code from Eng through Cze, a GFormOpt heading and an Options concise heading. The speed window is being moved off these. speedLook will point at Speed-prefixed names, the library-window table gains a "Speed" entry, and the window-case table registers TFormSpeed under "Speed" rather than a second "Opt". Once that happens the library has to contain GFormSpeed, GIcon48Speed, and per-language GFormSpeed<code> and Speed<code> pictures. Without them the speed window's lookups would find nothing.

I'm mirroring the existing Opt entries instead of aliasing or copying the Opt files. Generated headings carry the "Speed" text, so a render proves the right picture was picked. The concise heading follows the existing pattern, using 240×44 like Options<code>, while the red heading uses 240×56 rather than GFormOpt's 260×56. The new saves stay in the same ok-chain, so any write failure still makes the function return false. A test should render the speed window in each language. It should confirm the Speed headings and icon are used, that nothing falls back to the Opt pictures, and that the Options window is unchanged.